The main window never says which site the page really comes from. The address box can hold anything the user typed, and a page title can claim to be any name, so someone on a lookalike login page has nothing reliable to check. The window should show the committed page's site in the free space to the right of the toolbar buttons, and it should update as the page changes. Long hostnames must not push the buttons aside or spill past the window's edge. The end of the name must stay visible, because that part tells whose site it is.

Right now MainWindow builds the Back/Forward-style row ending with cmdSidebar and lays everything out in layoutControls(). That function runs on every resize and after visibility toggles. Nothing in the window reflects the view's site. The view side is gaining a siteChanged signal and a site() accessor, driven by the committed history entry rather than the typed URL. What the window needs is a label that listens to that signal and is seeded from m_view->site() once the window is constructed. The seeding matters because the first page may have committed before any signal reaches us.

The label could go in the status bar or be anchored with fixed twip coordinates like the buttons. Neither works well. The status bar already carries load text and blocked-content notices, which would crowd a site name out. A fixed rect breaks because buttons grow to fit their captions at higher densities, which is why the existing test checks that captions fit. So I'll create the label in buildButtons() and only name it there. A separate placeSiteLabel() will run from layoutControls() after the buttons have their final geometry. It starts one twip-gap (120 twips) past the sidebar button's right edge and matches that button's y and height. Its width is the client width minus left minus another gap, clamped to zero with qMax so a narrow window never gets a negative width. Eliding from the left, to keep the host's tail, is SiteLabel's job, and I still need to check it.

The test should open a window and navigate to an https host well over a hundred characters long that ends in ".bank.example". It then resizes the window to its designed width in twips. It checks three things. First, lblSite sits strictly right of cmdSidebar and inside the central widget. Second, the visible text starts with the scheme and ends with the domain. Third, the accessible name carries the full unelided origin.